Document windows carry their title twice: in a separate Caption() accessor and in the real Qt window title. The tests should check the title Qt itself shows, meaning windowTitle(), so the two can never silently drift apart. Tests that reach into toolbar click handlers or window-slot internals should exercise the public actions and window list instead.

Right now this test asserts on frmDocument::Caption() for the second sub-window and for the active document after loading a file. What the user actually sees is QWidget::windowTitle(), and the recent list and window menu probably read from it too. If the caption is reduced to an alias for windowTitle(), or dropped entirely, these checks should compare against windowTitle() directly. The expected values stay as they are: the second window's recorded name and the absolute path from QFileInfo.

The same swap has to happen wherever Caption() appears in the other test suites. Direct calls to tbToolBar_ButtonClick or tbToolBar_ButtonMenuClick should become ToolbarItem(key)->trigger(), so the real action path gets exercised. Slot-array probing should become checks on Windows().All(). The point to pin down is that after opening a file, the active window's title is exactly the absolute path, and the recent list entry matches it.